The load runner reports spamd CPU seconds and resident memory, and can SIGKILL spamd partway through a run to test recovery. All three look the daemon up through the general "is spamd running" check. That check only tells us some process matches what the pid file says. It does not confirm that the process is the spamd the runner itself started with that pid file. We want measurements and kills to target only the runner's own spamd, verified against its command line. If a stale or foreign pid is found, nothing should be measured and nothing killed.

Right now SpamdSeconds, SpamdResidentKb and the kill branch in Run all call spamd::spamd_IsRunning() to get a pid. The kill branch then sends SIGKILL to that pid and to its DaemonChildren. The runner's spamd is a child of the runner, not of this process, so I can't check it through parent/child bookkeeping. What I do know is the pid file path the runner passes via spamd::PidFilePath(). I'm not sure what spamd_IsRunning verifies internally. I'd rather not change its meaning for other callers, so I'll add a small local lookup here instead of editing it.

The lookup reads the pid file with platform::ReadRegularFile, capped at spamd::kMaxPidFileBytes, and parses it with platform::ValInt. It treats a missing file or a value of zero or less as "not running". It then reads platform::ProcessArguments(pid) and accepts the pid only if one argument is exactly "--pidfile=" followed by the pid file path string. That exact-match test assumes the runner starts spamd with that exact spelling of the option and path. I still need to confirm this in the code that builds spamd's command line. If it uses a separate "--pidfile" argument or a different path form, the match would never succeed and metrics would silently read zero. Any failure returns 0, which the existing callers already treat as "skip". I need <algorithm> for std::find.

Tests should cover four cases. A pid file naming a process whose arguments lack the matching pidfile option yields 0 and no kill. An empty or garbage pid file yields 0. A non-positive pid yields 0. A real spamd started with the expected option is found, so the kill count increments.